Replacing a frame's content through WidgetHelper::setSingleChild should release every widget that sat in the frame's old layout, whether that layout held none, one or several. The current test only covers a layout with exactly one old widget, so a frame with no old content or with several could keep stale widgets or fail outright without anyone noticing. A leftover widget would stay visible, or be parented to the frame and freed with it.

Today the test builds a frame whose QVBoxLayout holds a single stack-owned label. It calls setSingleChild with a heap label and checks that the old label loses its parent and is hidden, that the new child belongs to the frame, and that the frame's layout becomes a QGridLayout. That proves nothing for an empty old layout, and nothing for several widgets. Those are the cases where code that takes items out of a layout while walking it by index tends to skip every second item, or to stop after the first. I don't yet know whether setSingleChild has that flaw. I'll check its loop while writing the test, and fix it there if the test fails.

I'll loop over 0, 1, 2 and 3 old widgets. Each round gets a fresh frame and a fixed array of three QLabels, declared after the frame so they are destroyed first. The helper only releases them and must not delete them. The new child is a stack label too. For each count I expect no throw, every old label unparented and hidden, and the frame's children to be exactly the child followed by the layout. That last check catches a stray old widget or a second layout left behind. The count goes into each message so a failure names its case. After the loop, the existing checks on a fresh frame with a heap child stay as they are: the child's parent and the grid layout. I'll rename the test to say that it replaces every widget.